The gamepad controller tests are spread over five small cases that repeat the same steps. Each one states part of the rules, and nowhere are the rules written down as a whole. Please fold them into a few table-driven tests. Each should begin with a short comment giving the behaviour it checks: the button and hat commands, and the stick's dead zone, gain and clamping. The cases covered must stay the same. When a row fails, the message should name that row. This makes the rules easier to read next to the code, and adding a new case becomes a single line.

The fixture has a `Steer` helper that writes joystick 0's X and Y axes, clears the recorded pushes, runs `Update(0.02f)` and returns the pushes. The commands are spread over three tests. One covers buttons 0 and 7 and a few ignored buttons. One covers the hat at the four straight angles and the angles that are ignored. One covers other joysticks and keys. The stick has two tests: one for the dead zone and gain, one for NaN and very large values. Each test builds its own expectations, often as one accumulated command vector such as {5, 5, 6}. That says nothing about which event produced which command, and the rules themselves live only in the test names.

For the commands I plan one table of event and expected command pairs, with 0 meaning "not handled". For each row I clear `director.commands`, expect `OnEvent` to return `command != 0`, and expect exactly that one command or none. Each check carries the row index. This is stricter than the old cumulative vector, because each event has to produce its own command by itself. The table is 5 for button 0, 6 for button 7, and 3, 2, 4, 1 for the hat at 0, 90, 180 and 270. The zero rows are the other buttons, the diagonals, 89 and 360, the centred hat, `AxisX`, joystick 1's button and hat, Escape and right Control. The comment above the test says there is no back command.

There is one ordering issue. Spitting shoots only once a creature is attached. So I keep the check that button 0 before `Attach` returns true with zero shots. After that I attach and run the table, and expect exactly one shot at the end, since button 0 appears once in the table. The hat and the other-joystick cases now run with a creature attached, which the old hat test did not do. As far as these tests can tell, that should not change which commands come out.

The stick table has rows of x, y, an expected strength where 0 means no push, and an expected direction where (0, 0) means any unit direction. Each row replaces `input.axes` entirely, so nothing carries over between rows. With `Steer` gone, its only callers fold into this loop. The rows are: (0,0), (25,0) and (0,30) give nothing, which pins the boundary at the 30% dead zone itself. (0,50) and (-30,40) give 0.65 with directions (0,1) and (-0.6,0.8). (80,0) and (100,100) clamp to 1. NaN gives nothing. Infinity and ±1e30 give strength 1. For (80,0) I add the direction (1,0), which the old test did not check. `SCOPED_TRACE` names the stick position for every row.

For every push I require a finite direction of length 1 and use `EXPECT_FLOAT_EQ` on the strength. I turn the finiteness check into an assertion, because comparing the length of a non-finite vector would only give noise. The comment above the test states the rules: a 30% dead zone, 1.3 times the deflection, a maximum of 1, a direction of unit length, and no push for values that are not a number.

The last test keeps its body. I rename it to say that joystick 1 does not steer either, which makes the inline "Only joystick 0 steers" comment unnecessary. The scripted-controller and factory tests are probably getting the same table-driven treatment elsewhere, so this file should match their style.